When renumbering all records after the digit count changes in the options window fails, the clerk learns too little. A failed read or update of the record numbers always shows the same vague "failed, numbers unchanged" notice, whatever the cause: another program holding the database, a full disk, or something else. A failed final commit is not explained here by its cause at all. The clerk should be told the actual database cause. The message should also say what was left undone: the settings were not saved and no record number changed. This matters because the two are applied together as one step.

Today `RenumberAllRecords` reads the numbers in two passes with `Db::query`. If a read fails, it shows the fixed text "读取记录编号失败，记录编号未作更改！". It then opens a `Db::Transaction` and prepares one `Db::Statement` UPDATE per pass. Every failure from there on goes through a `failed` lambda that shows "更新记录编号失败…". The commit runs inside `save(...)`. When that returns false, the function just returns `Outcome::Failed` and says nothing of its own. None of these paths keeps the database's reason, so a lock held by another program looks the same as a broken file.

The database layer can report a cause through a `Db::Error` out-parameter on `query`, on the `Statement` constructor, on `exec` and on `commit`. Other call sites (the class rename, the repair window) are being moved to pass that error to `TellDatabaseFailure` together with a sentence about what was left undone. I want the same here. I'll use one sentence for every stop before the commit, "设置未保存，记录编号未作更改". The renumbering is part of Apply, so a stop means neither the settings nor the numbers changed, and the message should say both.

For the read passes, I pass an error into `Db::query` and, on failure, tell it and return at once. I don't carry on to the next pass, so the clerk waits for another program's lock at most once. For the update phase, I keep the generic message only when the transaction cannot even begin, because no `Db::Error` is captured there. After that, one `error` object feeds the statement prepare and each `exec`. The `failed` lambda now rolls back first and only then shows the dialog. Rolling back first releases our write lock before a modal box sits on screen, instead of holding the database while the clerk reads. It also removes the rollback that is repeated inside the loop today.

There is one edge case the current code gets wrong. `update.ok()` is only checked inside the row loop. If a pass has no changes, a statement that failed to prepare is never noticed. I'll check `update.ok()` right after constructing the statement, before the loop, so a prepare failure always stops the renumbering.

The commit is the delicate part. `save` writes the settings and runs our commit callback "at one moment". It must now tell me more than a bool: whether the records were left unchanged, plus some text for its other failures. So the `SaveWithRecords` contract probably has to return a `SettingsSave` carrying an `outcome` and a `text(...)` helper. That type and its other callers still need a look. I capture the commit cause in a separate `commitError` so it cannot be mixed up with an earlier update error. If the outcome is `RecordsUnchanged` and `commitError` is set, the commit itself failed and the settings went back with it, so I tell that cause with the same sentence. For any other failure I show `saved.text("设置未保存")` as an error box. I need to confirm that `save` no longer shows its own message, or the clerk would see two.

A test should hold a write lock from a second connection at each stage: the SELECT, the UPDATE prepare, an exec, and the commit. In each case it checks `Outcome::Failed`, exactly one message naming the lock with the not-done sentence, all record numbers as they were, and the settings file untouched. It should also cover a prepare failure on a pass with no changes, and a save failure that is not a commit failure, which must show the save's own text.